quivern-get opens one test connection to the first server that accepts it, and then the engine opens its own channel connections again. The startup check should open the full channel count side by side on the first working server. Those connections should then serve the download rather than be thrown away.

Right now CheckServers takes a CNntpCallback and opens a single connection per server, in list order, until one succeeds. Each failure is reported on stderr with its cause. Run calls it with *manager before waiting on jobs. That connection only proves a server is reachable, and the channels later log in again. This costs a round of logins, and a server may accept one connection but refuse more. I change the header to take the CNNTPManager itself plus a connection count, and Run passes settings.maxChannels. The connections are opened side by side, and the ones that open are handed to the engine for its channels.

The manager needs somewhere to keep adopted connections. StopChannels must release any that were never taken, even when no channel started, for example because nothing was left to fetch. This matters because the connections hold the engine. A test should pin down that failures are still reported per server, that false comes back when none open, and that leftover adopted connections are freed.